Bound native methods and getters that return numbers pay the full cost of the generic return-value conversion on every call. Numbers are the most common result from these bindings, so hot numeric calls such as property reads are slower than they should be. Numeric results should go back to JavaScript more cheaply.

Today invokeMethod and invokeGetter both build a State, call the bound fn, report failures through reportInvokeFailure, and then always hand state.rval() to setReturnValue. That generic path has to work out the value's type each time, and for the common numeric case this means an extra out-of-line call on every invocation. I want numbers handled right inside the invoke helpers: if state.rval().isNumber(), set info.GetReturnValue() directly from toNumber(); otherwise fall back to setReturnValue as before. I'm not going to change setReturnValue itself. It is probably shared by other callers, and adding a branch inside it would not save the call. The short-circuit sits at the call sites that matter.

invokeSetter is left alone because its callback info is typed void and has no result. A number set through Set(double) should look the same to scripts as what setReturnValue produced, but I still need to check how setReturnValue treats integers versus doubles, and NaN or -0. Tests should cover a method and a getter returning an integer, a fractional value, NaN and -0, plus a non-number result to confirm the fallback still works.